In windows narrower than 5:4, such as a square view, the calendar overlay's gap to the right screen edge does not match what a 5:4 view gives. We want narrow views to keep the 5:4 margin, so the calendar keeps its intended placement at any window shape.

Right now the calendar's horizontal position comes out as the negation of `get_x_coord(-211.0)`, so its whole offset probably follows the current view's proportions. In a narrower view the gap to the right edge then scales with the view instead of staying fixed. What I want is to split the placement: the edge anchor still comes from `get_x_coord(-240.0)`, and the remaining 29 units become a fixed world-space margin. That margin is worked out the way a 5:4 view would see it, as 29 times tan(22.5°) (0.41421356…) times 1.25. The y position and the depth of -140 stay as they are.

The placement code that builds the overlay needs this split, and it should probably apply only when the view is narrower than 5:4. Wider views and exactly 5:4 still need a look so that they keep their current behaviour. The test view is square, so the test first asserts `width == height` to make that assumption explicit. It then checks x with EXPECT_NEAR against the 5:4 margin, since exact float equality would be brittle. It reuses the computed x in `expect_vec` so that y and z are still checked.